The error messages run the label straight into the detail with no space, so users see text like "Errore:guasto" or "Errore interno:La riduzione…". Every such message should put one space after the colon, and this should hold across the whole application. The reduction report also ends by offering paid phone or Skype consulting. That offer should go: the report should finish by pointing to the support address and nothing more.

In ReduceSystem, every Failure case other than Empty and Stop builds its message by joining a fixed prefix ending in a colon to the detail string, or to dm.TakeLastError() when the commit fails. None of those prefixes ends with a space, so the two parts run together. The cleanest fix is to add the trailing space to each literal. Trimming or inserting the space at the point of concatenation would also work, but it would be a second convention sitting next to the literals. The same pattern shows up elsewhere: SystemJobResult::Message, the formula evaluator (where "Errore: " wraps "Errore di sintassi nella formula: "), the settings saves, the draw editor and StoreBuiltSystem. Those literals need the same fix so the output stays uniform. The Failure::Empty and Stop branches have no detail to append, so they stay as they are.

In ReductionReport, the closing text currently follows the support email with " . " and then three more lines advertising a consultation by phone or Skype. I'll cut it back so it ends with the email followed by " .". Tests that compared exact prefixes or exact messages need updating with the space: the failing-trigger case, the optimised-reduction error, the formula syntax error and the save failures. The report test should check that the text ends with SupportEmail plus " ." and that it no longer contains "consulenza".